The batched rasterizer draws every primitive it holds, even when later primitives paint over it completely. Canvases that heap filled boxes on top of each other, such as redrawn panels, stacked rectangles or backgrounds filled and then covered, waste much of a replay on pixels that are thrown away. The batch should skip any primitive whose pixels are all set afterwards by brushes that do not depend on what lies beneath. The result must stay identical, pixel for pixel, to drawing every primitive directly on the device, whatever pens, hatches, modes or band counts are used.

At the moment each command in the batch keeps only the rows [Top, Bottom) it may paint. That is enough to clip it to a band, but it says nothing about which columns it reaches or which pixels it sets for certain. Because of that, replay cannot tell that a command is hidden. I am moving to a full box for the reach and adding a second box, possibly empty, for the pixels the command sets whatever lay beneath. This holds for a filled rectangle, or the inner part of an ellipse, whose brush is solid, or hatched with an opaque back, in modes like copy, black, white or notcopy, where the And of the pixel op is zero. The interior has to exclude anything the pen touches, because a pen can be dashed, wide, or in a mode that reads the pixel. I only trust the brush.

To find hidden commands I walk backwards over the commands and keep a bitmap of 4 by 4 cells over the surface. A command is hidden when every cell of its reach is already set. After testing it, I set the cells that its set box holds whole. Set rounds inward and the cover test rounds outward. That direction is essential: partial cells must never count as covered, and at the surface edge a box that reaches the end still fills the trailing partial cell. I do this once per replay, before the bands run, so that all bands agree.

The test has to compare a direct device draw with a banded replay. It should use random seeds, several surface sizes and band counts of 1 to 3. Filled boxes in setting modes, some of them hatched, are mixed with arbitrary random primitives. Rectangles, ellipses, round rects, every arc kind and FillRect all appear, partly off the surface. Zero differing pixels is the only acceptable result.